Slider and number-edit reports are lost when those controls sit inside a group box or strip instead of directly on the window that handles them. Today a slider delivers its tracking and changed positions only to its immediate parent widget, so a page that nests controls in containers never hears about drags, key presses or wheel steps. The owner should receive these reports however deep the control is nested. Slider reports should still arrive after the triggering event, in order, with the position at that moment. An edit's commit should arrive before its focus change returns. A slider destroyed first must report nothing.

Right now `CBitmapSlider::Notify(int message)` posts `WM_SLIDER_TRACKING` or `WM_SLIDER_CHANGED` with `PostMessage(parentWidget(), ...)`, carrying `ControlId(this)` and `m_position`. The test recorder listens through a `CMessageMap` installed on itself. That only works while the recorder is the slider's direct parent. Once a slider lives in a `CSxGroupBox`, or in a plain `QWidget` inside one, the post lands on the inner widget and nobody handles it. The root cause is that the receiver is chosen from the widget tree, not by whoever wants to listen.

I could walk up the parents until I find a widget with a message map, but that ties delivery to layout and guesses at ownership. The cleaner fix is for the slider to emit `Tracking(id, pos)` and `Changed(id, pos)` as signals that any owner connects to. I want to keep the posted timing, so `Notify(bool final)` captures the id and the position at call time. It then queues a lambda with `QMetaObject::invokeMethod` on the slider itself, using `Qt::QueuedConnection`, and the lambda emits the right signal. Because the queued call targets the slider, a slider deleted before the event loop runs takes its pending report with it. That matches what a post to a vanished window would do. The calls in `timerEvent`, `mouseReleaseEvent`, `keyPressEvent` and `wheelEvent` then pass false or true instead of a message number, and the slider no longer needs `Messages.h`.

The number edit is the other half. It has to report synchronously through a `ValueCommitted(id)` signal, so that a focus-out has already been delivered when `sendEvent` returns. I still need to check exactly where `CNumEdit` commits. The recorder changes to match: it drops the message map and gains `Watch` overloads. These connect the slider's signals and the edit's signal and record them under the old message numbers, so existing assertions on `WM_SLIDER_CHANGED` and the like keep their meaning. The `PageSlider` fixture must call `parent.Watch(slider)`, or every existing slider test would see nothing. Any real page that relied on the posted messages will also need a connection. That needs a look across the project.

The edge cases I care about are ordering and snapshotting. Two key presses, End then Home, must produce two reports in that order, with 100 and 0. Each must keep the position from when it was reported, not the slider's position at delivery. Deletion must drop a queued report cleanly, without touching a dangling slider.

The new test builds owner, then a group box, then an inner widget, and puts a slider and an edit under the inner widget. It checks that nothing arrives before the queue is drained and that `Take` then yields exactly two changed reports with 100 and 0. It types into the edit and checks that a focus-out commits once with the edit's id, immediately. Last, it presses End and deletes the slider before draining, expecting no slider report and still exactly one edit report.